Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as entries in the ID3v2 field table and the `holds` condition in `ChangeFrame`. Others break or align things differently from the formatter, such as the bit tables in the tag editor, the `nYear` comment and the Compare initializers. Running the formatter over these files gives a pile of unrelated churn, which makes real changes harder to review. The code should be brought back into formatter-conforming shape with no change in behaviour.

In this file, three entries of `kFields` (year, genre and track) are too long for the column limit. They are the ones that carry a named capacity such as `Id3v2Fields::kYearCapacity` instead of `kCap`. In `ChangeFrame`, the `holds` expression is broken after the `||`, with a hand-aligned continuation. The formatter would put the whole right-hand side on its own line after the `=`. The other files have the same kind of drift. `ToFields` wraps the track ternary differently from the formatter. The `kBits` arrays in `SaveV2` and `SaveV1` are padded wider than the column alignment the formatter produces. The `nYear` trailing comment is out of line with its neighbours. `Compare` lists one comparison per line. `TagFile` and `MakeTitleWith` wrap lines that the formatter would pack differently. All of this probably comes from hand edits that never went through the formatter.

I will take the formatter's output as-is rather than wrap lines by hand to some other taste. The point is that the next formatter run produces nothing. Any hand-tuned layout would just come back as noise later. That means accepting some slightly less tidy results. Three `kFields` entries now spill `Kind::...` onto a continuation line while the rest stay on one line. The `kBits` columns are padded only to the widest name in each column rather than to the wider hand spacing.

The risk in a pure reformat is an accidental edit to content. Order matters in several places. `kBits` in `SaveV2` must stay in the order of `Changes::v2`, which the comment states. The `v2[]` initializer in `Compare` must keep that same order, and `v1`/`kBits[7]` must stay aligned with `Changes::v1`. The 12 entries of `kFields`, and the string literals "TYE"/"TYER", "TCO"/"TCON" and "TRK"/"TRCK", must come through untouched. So must the operator structure of `holds`: `HoldsField(...) || (!otherYear.empty() && it->id == otherYear)`. Everything changes only in whitespace and line breaks.

Nothing new needs a test. The existing tests for tag reading, saving and comparison should pass as before, since the compiled code is the same. The useful check is that the build still succeeds and that running the formatter again over these files leaves them unchanged.